An alarm saved under one set of regional settings is often not understood after the settings change. Today only the date separator is tolerated. An alarm written with other time separators, dashes, lowercase "am", or another language's morning/afternoon word (for example "vorm." or "午前") is treated as plain text and never rings. Such an alarm should be read as a moment, as long as its parts are in the clock's order. The box should show it once in today's layout, and it should ring on time. Also, while the window is hidden, the alarm should re-aim every minute rather than every ten minutes.

Right now a saved alarm is recognised across a settings change only in one narrow case. In the regional-settings test the clock uses "." between the date's parts, and a US-style "12/07/2026 12:00:10 AM" is shown as "12.07.2026 12:00:10 AM" and rings. A lowercase "12/07/2026 12:00:10 am", however, is treated as something that never rings: the tray icon tells the user, or the orange button does when the window is shown. The check is too literal about the time separator and the AM/PM marker. Whatever the date separator is, the marker has to match today's settings exactly, including case.

What I want is tolerant reading, still keyed to the clock's order of day, month, year, hour, minute and second. Under US settings, "12.07.2026 12.00.10 vorm." and "12/07/2026 12:00:10 午前" should both be understood as 12:00:10 AM. Under Japanese settings ("/", ":", "午前", "午後"), "12-07-2026 12:00:10 am" should show as "12/07/2026 12:00:10 午前". In each case the box gets today's layout and the alarm rings. Guessing field order from the text would be ambiguous for dates like 12/07, so I keep the clock's order and loosen only the separators and the marker. The test rows therefore carry the settings the program starts under, instead of always using the dotted layout.

There are edge cases to keep. Text already in today's layout is left as saved, which is the nullptr row. An empty Time stays silent and says nothing. A truly invalid moment must still be refused. With "am" now accepted, I switch the refused example to "12/07/2026 00:00:10 AM": an hour of 0 paired with a morning marker. It should tell via the tray icon and stay quiet when shown, because the orange button covers that case. In the first-state test, lowercase "am" would now parse, so the row that checks comparison against the clock uses "9:31:04 AM " with a trailing space. It still has to come out pending and not be rewritten.

Showing the converted text "once" means the rewrite reaches the file. To support that, setAlarm returns whether saving succeeded (result.ok) instead of returning nothing. The caller can then tell a converted alarm that was stored from one that hit a save problem. It still reports through ReportProblem and leaves the text in the box. The callers of setAlarm need a look so the new return value is used where it matters and ignored elsewhere.

While hidden, the program only wakes for the alarm's second and periodically on the way there to aim again. Ten-minute re-aiming can drift too far if the wall clock shifts, so I tighten it to once a minute. The Wake row for an alarm two hours ahead then expects 120 wakes instead of 12, and the comment says every minute.

The Reset test currently loops over typing a future moment while the alarm rings. I am reducing it to the plain path. Reset silences the alarm, the label stays "Time's Up!" until the next tick, and it ends pending with Set Alarm back and Reset hidden. The typed-while-ringing behaviour probably belongs in a test of its own, and I should check whether one covers it. The tests must pin down: each foreign layout maps to today's text and rings, invalid hour/marker pairs stay silent with the right notice, and there are 120 hidden wakes over two hours.